When the auto-save batch watches a folder, a file that is still being copied in (written in pieces, closed between pieces) can be picked up half-finished. It then fails to load or to be written, gets logged and counted as failed, and is never tried again, even after the rest of it arrives. A watched run should wait until a new file has stopped changing and retry a failed file whenever it changes. It should report a failure only if the file is still failing when the run ends. A disk-full stop should also name the file that could not be written.

Today `Rescan` queues any ready file (non-empty, not hidden, not in use, not one of our own outputs) the first time it sees it. The existing test expects one file queued from the first scan of a.jpg. `Loaded` logs and counts a load failure at once, and `Written` does the same for a write failure. In a watched folder the copy may be happening in bursts, so a scan can catch a file mid-copy. That attempt fails, the file is marked failed, and the finished file is never tried again. Both the log and `FailedFiles` end up wrong.

I want two rules. First, a new file is only queued when a scan finds it with the same size and time as the scan before. Until then it waits, and a `HasWaitingFiles` query lets the dialog know a rescan is still worth doing. Second, in a watched run, a failure to load or to write is not final. The file is set aside with its size and time and queued again once a later scan sees it changed and the scan after finds it unchanged. I keep a failure final in three cases: a cancel, a run that does not scan for new files, and a failure after the watch has finished. I'd rather not simply lengthen the stability wait. A copy can pause for longer than one scan interval, so retrying on change is the only rule that never drops a file.

The held-back failures still have to be reported. A new `FinishWatch` logs each file that is still failed, counts it, and does so only once, however often it is called. After that point, `Loaded` treats any failure as final straight away. A file kept for retry or still waiting is also still a source, so it must stay protected when output names are chosen. Otherwise an output could claim b.jpg while b.jpg sits broken in the folder. So `Loaded` adds the failed and waiting entries to the protected list passed to `MakeBatchOutputName`.

To log a message built earlier, I split `Log` so that a `Record` step writes an already-filled message. `Written` needs the same retry path. The partial output under a new name must still be removed even when the failure is kept for retry, and the return value stays `kGoOn`. For disk full, the file's own failure should now be logged as an ordinary write error naming the output. The disk-full notice follows it, so the log says which image was lost, and the stop result stays `kStopDiskFull`.

Some edge cases need care. An unchanged failed file must not be requeued on every scan. A file that succeeds on a retry must be taken exactly once and must leave no failure behind. Our own outputs must still never be queued, which now holds across two scans. The `TakeNext` result is remembered, probably so the write failure can be matched back to its source.

The tests should pin these down. The rescan test needs two identical scans before anything is queued, and it should check `HasWaitingFiles` before and after. The disk-full case should expect the write error followed by the disk-full text. A new test should copy one file in pieces: growing scans are not taken, a failed load is neither logged nor counted, an unchanged rescan does not retry it, and a failed write removes its output and stays silent. The final, whole file should save as Img0002 with no errors. Another test should leave a broken b.jpg failing through the end. It should check that the file protects its name from b.tif's JPEG output, that `FinishWatch` logs it once with a count of one, and that a later failure is logged immediately.